When a parameter set is loaded from a file and then downloaded to every station on a multi-station line, the station number and protocol selector from the file must never reach any station. Today there is nothing to guarantee this, and an empty, zero or out-of-range station number could interfere with the download. Writing either value would change how a station is reached on the line or which protocol it speaks, and could cut it off. The other values in the set, such as the password, must still be written to every station, and the download should otherwise finish normally.

The single-editor download in MODBUS mode already has to keep the link parameters out. STNO sits at address 758 and PCOL at 760. Their controls are disabled and should never be marked as changed, so closing the editor asks nothing and discards them. I need to make sure the multi-station path started by StartClicked behaves the same way. Probably it writes whatever each station's record holds as changed, and that would include the station number and protocol selector if a loaded file set them. I also want no limit report about STNO. A file giving "300", "0" or nothing at all is out of range, and that must not raise a question or stop the line.

I'd rather leave the values in place when the file is loaded, because the editor tests expect the STNO field to show exactly what the file said. The value should stay in the record and on screen, and only the write should be skipped. So the test checks that PCOL in each record really becomes 0 after LoadParameterSet. Only after that does it prove that the station bytes at 758 through 761 are untouched.

The test needs two stations. For each one it sets CurrentStation, activates the editor and loads the same file, and it loads station 0 last so that it is the edited one. After ticking both stations, it snapshots bytes 758..761 on each station and starts the download. It then expects exactly the questions "M27" and "M30", with no extra limit report. Each station must be marked green, PASS must read back 2468, and the link bytes must be unchanged. I also run it with "7", a station number within its limits, to show that the rule does not depend on range. Including ParameterSetFile.h gives the test access to LoadParameterSet.